The small block kernels on the audio path are slower than they need to be. The sum of squares widens every sample to double before accumulating, the peak scan keeps eight scalar maxima, and both rely on the compiler choosing to vectorise them. The compressor also has no way to apply the knee gain to a whole block; it works one sample at a time. I want faster versions on x86 SSE2 builds that keep long sums accurate, and a block-level knee gain whose output is bit-identical to the per-sample kneeGain, so metering and gain stay consistent.

Today sumOfSquares runs four double accumulators and casts each sample to double before squaring. maxAbs keeps an array of eight float maxima, updated with std::fabs and a ternary, and folds them at the end. Both are written in the hope of auto-vectorisation. The double path halves the useful vector width even when it does vectorise, and the kneeGain evaluation is only ever called on one sample at a time.

I add explicit SSE2 paths behind a TARNIK_SSE2 switch, set when __SSE2__ or _M_X64 is defined. Everything else keeps a scalar loop, and that loop also serves as the tail on SSE2 builds. For sumOfSquares I square and add in float lanes, using two accumulators of four lanes each over eight samples per step. Summing a whole long block in float would lose precision, so I cap each run at 256 samples, fold the lanes into a float, and add that run to a double total. The remaining fewer than eight samples go through the scalar loop in double, as before. With fewer than eight samples the vector loop never runs.

For maxAbs I clear the sign bit with a 0x7fffffff mask and take _mm_max_ps over two accumulators, then fold the four lanes into the scalar result before the tail loop. Both paths start from zero, as the old code did, so an empty or all-zero block still returns 0. Non-finite samples may compare differently in the vector max than in the scalar comparison. I still need to check whether callers see such samples before this point.

The new block kernel computes wet[i] = kneeGain(envelope[i], t, k) × dry[i]. The threshold and ratio factor are either fixed, with step 0, or supplied per sample, with step 1. The requirement I care about is exact agreement with kneeGain, so that choosing the block path never changes the sound. The vector body therefore has to do the same operations as the scalar function, with the same constants and the same rounding order. It floors the envelope at 1e-30, splits exponent and mantissa from the bits, and evaluates the log2 polynomial by Horner. It computes k(t − level), clamps that to the range −126 to 0, splits it into a floor and a fraction, runs the exp2 polynomial, and rebuilds 2^whole by shifting (whole + 127) into the exponent field. I have to check every coefficient against kneeGain itself.

The floor step needs care. _mm_cvttps_epi32 truncates toward zero, so for negative e I add the all-ones compare mask where e is below the truncated value, which subtracts one. The −126 clamp keeps the shifted exponent in range. One hazard stays open: if the compiler contracts the scalar mul-adds into FMA, the scalar result would stop matching the separate SSE mul and add. The build flags need a look for that.

The test has to pin down bit equality, not closeness. The existing sweep over envelope, threshold and ratio in the knee-gain accuracy test is a good place for it. At each point I run the block kernel on five identical envelopes with a dry signal of 1 and step 0, so four samples take the vector path and one takes the scalar tail, and I assert each output equals kneeGain exactly. Callers that now loop over kneeGain per sample can move to the block kernel afterwards. That is separate from making the kernel correct.